The match-score tests are split in a way that leaves gaps. The table of rule examples with exact expected scores only exercises the plain scoring functions, never the prepared-query matcher that scores file items. The awkward names (a non-UTF-8 byte, a query starting with a surrogate pair, the lowest three-byte lead) are only checked against the reference scorer, never against a fixed score. The over-long-name case only reaches name scoring. I want every hand-written example pinned to an exact score on every path, and long names to go through all the random checks.

Right now scoresOfTheRules takes a query and a text as QStrings and compares matchScore and referenceScore with a fixed expected score. That table is the only place where exact numbers are pinned, but it never builds a PreparedQuery or a FileItem. So the byte-wise path that Matcher uses on names kept as bytes is never held to those numbers. It is only compared with the reference in fastPathsAgreeWithTheRules, and a bug shared by both would go unnoticed.

fastPathsAgreeWithTheRules opens with a small hand-made loop over three awkward cases: the query U+FFFD against the bytes "a\x80z", the query "👍x" against "a👍bx", and "กx" against "กyx". Each is compared between Matcher(prepared).scoreName and referenceScore, with no expected value. These are really rule examples with known answers, so they belong in the table. Then each gets a fixed score: kScoreElsewhere for the invalid byte, which decodes to U+FFFD after the "a", and kRunBonus * 2 for the other two.

To hold such rows the table has to carry the name as bytes, not as a QString. A QString cannot hold the raw 0x80, and the point of that row is that the FileItem gets the undecoded byte. So I change the column to a QByteArray named name and build rows with QByteArray(text). The existing rows are plain UTF-8 literals, so their bytes are the same as before. In the test body I decode with QString::fromUtf8 for matchScore and referenceScore. I make a PreparedQuery and a FileItem from "/root/" + name with the root "/root", and check that all three give the expected value. For the invalid byte, fromUtf8 gives the replacement character, which is exactly what the query asks for. I fold the comment from the old loop into a note above the data function saying that every row runs through the fast paths and the plain rules alike.

The other loose end is the long-name check at the end of each random round. Every fiftieth round it appends 100 copies of U+0130 to the name and compares only scoreName with referenceScore. A name whose fold is too long to keep beside it gets folded on the spot. That path matters just as much when scorePath joins it to a directory, and the separate check skips that. Instead of adding a second scorePath check, I build the padding into the random name itself: on rounds where round % 50 is zero the name gets the 100 İ characters, and on other rounds it gets an empty string. Every assertion in the round then sees the long name, including the path joined with the directory and the context message.

Edge cases: with the padding, the name is never empty and never "." on those rounds, so the early continue no longer skips them. Before, a round whose random name came out empty also lost its long-name check. The ASCII split is unchanged, since ascii still follows round % 4. But the padded name is no longer ASCII, so on those rounds the non-ASCII path is taken even where ascii is true. That is the intent. The seed 20261206 and the 20000 rounds stay as they are.

The table should pin exact scores for the three awkward rows on all three scorers. The random loop should keep asserting that scoreName and scorePath agree with the reference, now including folds made on the spot. Nothing outside this test file should need to change.